Today a caller of the dialogue host asks the core slot for it and gets back a pointer that may be null. Each caller then casts and falls back to its own default when no game runs, as in tools and tests. Dialogue code should always reach a working host, and the fallback answers should live in one place.

Right now NDialogueHost::PeekInstance does a dynamic_cast of NCore::PeekInstance and returns null when the core slot holds no game. So every call site for the engine step, the sound cues, the time scale, the loc filename and box opacity has to check for null and write its own fallback. Those fallbacks can drift apart. The other host interfaces share the same shape, and I am reworking them the same way.

I'll replace the peek with a Get that returns a reference through a private static pointer. That pointer starts at a default host defined in the .cpp: zero step, silent cues, no-op time scale, empty string file, see-through boxes. An Install call lets the game hand itself in, and installing null puts the default back. This avoids a cast on every call, and the host's source file stops depending on Core.

The game object has to Install itself when it takes the slot and uninstall when it leaves it, probably in whatever code sets the slot. Otherwise a dangling pointer outlives it. Every caller of PeekInstance needs to move to Get and drop its null checks, and I should check that each removed fallback matched the default. Tests should pin down that Get returns the default before any Install, that it returns the installed host after Install, and that Install(nullptr) restores the default.